Every applicant found by the search still costs a detail request before the history filter decides whether to skip it. The registry's search items now carry the applicant's INN next to the name, so we spend requests on applicants we drop at once. When a search item gives an INN that the history says was exported SkipDays days ago or less, the run should skip that applicant with no request. The log line should match the detail flow's, and DatesDB.txt and the data table should come out exactly as before. Fewer requests also means less pressure from the registry's rate limits.

Today the filter phase takes each declaration id from the search page and fetches its detail. Only then does it read the applicant's INN and name, look the INN up in DatesDB.txt, and log one of three things: "выгружался N дней назад, пропускаем", "…выводим в результат" or "не выгружался, выводим в результат". With SkipDays at 60, an applicant exported 5, 10 or even exactly 60 days ago is skipped, and one exported 90 days ago goes to the result. The detail request is needed for the rows we keep. For the rows we skip it is wasted, because the skip depends only on the INN and the history.

The registry's newer search items place applicantInn right after applicantName, with the same value the detail has, null included. I want to use that value only to decide a skip early. I will not also decide "output" from the search item. A kept row needs the detail's fields for the table and the history update, so it must still go through the detail as before. The shortcut therefore narrows to one case: the search item has a non-empty INN, the history has a readable date for it, and that date is SkipDays days ago or less. Everything else falls through to the detail unchanged. That covers an item without the field (the older shape), an empty INN, an INN not in the history, an old export, and a date that does not parse.

The unreadable date needs care. The existing behaviour on a bad history date is an error with a pause and resume, and that logic lives in the detail flow. Deciding it from the search item would duplicate it or quietly change it. So I leave it to the detail, which raises the single "Ошибка: " line as before.

The skip line has to be the detail flow's own text. That means the name from the search item must be cleaned the same way the detail's name is: "ООО\tС Табуляцией" must become "ОООС Табуляцией". I will probably share the cleaning step rather than write a second one. A skipped applicant also writes no "<url>: успешно" line, because no request is made, so the count of those lines should equal the detail requests actually sent. One ordering effect is unavoidable. The early skip is logged when its id is taken, which can be before the applicant fetched just ahead of it is decided. The set of decision lines stays the same, but two may swap order. The kept lines should stay in the same relative order.

Beyond the filter itself, the fake registry needs to emit search items with an optional INN, absent or present, and a switch is needed so the same run can be made with and without the shortcut. Then the test can compare the two runs directly instead of against hand-written fixtures.

The test should run seven applicants both ways: recent, old, new, old-shape item, empty INN, a tab in the name, and exactly 60 days. It should pin down four things. Detail ids fall from 1 to 7 down to only 2, 3, 4 and 5. The sorted decision lines equal each other and an explicit expected list. DatesDB.txt and the data table are byte-identical once the registry's base URL is masked, since each run has its own address. Finally, a separate short run with "7705000009=abc" in the history should still request the detail and log one error.